In Form2's buildControls, the small local record for the bottom-panel buttons, and its loop variable, are named differently from how similar button tables are probably named elsewhere in the project. That makes the form code harder to read side by side and to search. Please align the naming here with the rest of the codebase. Nothing the user sees should change: same buttons, captions, tooltips and positions.

Today buildControls declares a local struct ButtonSpec with name, caption, left and tip fields. It fills a const array of seven entries, from Command3 at left 120 to Command1 at left 5160, and loops over it with a variable called spec. For each entry the loop creates a QPushButton on m_picture1, sets the object name from Latin-1 and the caption and optional tooltip from UTF-8, and turns off autoDefault. It applies the slim-padding stylesheet and places the button at {left, 60, 800, 375}. The naming probably differs from the convention used for the same pattern in other forms, so I want to rename the struct to ButtonDef and the loop variable to def. I still need to check the other forms to confirm that convention.

This is a pure rename inside one function. The struct is local, so nothing outside buildControls can refer to it, and no other file needs to change for this. `def` is not a C++ keyword, so it is fine as an identifier. I leave the table contents, the nullptr tips, the stylesheet and the geometry exactly as they are. A test, if one exists, should check that each Command1 to Command5 object still exists under m_picture1 with the same caption, tooltip and placement as before.